Copying text can only pull a fixed atom range. There is no way to choose between copying the whole page and copying the temporary (pen 1) marked range, or to report that nothing is marked. Whether soft breaks get joined also ignores the volume's software build and edition. Copy should respect both, and the behaviour should be pinned by tests.

Today ExtractRange takes explicit first/last atoms and a join flag, so each caller has to work out the range itself. I want one entry point that returns the whole page (atoms 1 to AtomCount) when wholePage is set. Otherwise it returns the temporary range. When tempFirst is 0 or below, it returns nothing, as an empty optional rather than an empty list, so the caller can tell "no range" apart from "empty text". The join decision gets its own small predicate. Joining applies when the scaled software build is 300 or higher, or when the volume is not an early edition. Keeping these as free functions next to ExtractRange makes them testable without any UI.

The test builds "eins", one blank, "zwei", then a hard break and end of page. Whole page should give "eins zwei". Range 3..3 should give "zwei". A non-whole request with range 0..0 should give no value. For the predicate, build 1000 with an early edition joins, build 100 with a later edition joins, and build 100 with an early edition does not. The header needs <optional>.